A compile currently analyses each chord twice: once at the base octave for its layer notes, and again an octave lower only to get its colour tones. Both analyses read the same symbol. Each chord should be analysed once per compile, with the colour tones still landing an octave below. This matters because compiling should not repeat work.

Today the colourNotes overload that takes a ChordAnalysis places every colour offset above analysis.rootNote. So the compile's caller has to build a second analysis at baseOctave - 1, with the body-with-shimmer switch off, just to get colour tones an octave lower than the layer analysis. The offsets come only from the chord symbol. Only the root note depends on the octave, so the second analysis is wasted work. I'll have that overload take the root note as an explicit parameter. The caller can then reuse its base-octave analysis and pass its root twelve semitones lower. The ParsedChord overload keeps its behaviour by passing the analysis's own rootNote.

The invalid-analysis early return and the inMidiRange filter on each note stay as they are. A lowered root near the bottom of the range still just drops out-of-range notes. The header declaration and its comment need updating. The compile caller has to pass the root an octave below the base-octave analysis. This should be checked against whether the body-with-shimmer switch could change rootNote or colourOffsets. A test should pin down that colour notes from a base-octave analysis, given the root twelve lower, match those from the old baseOctave - 1 analysis.